The radial blur OFX plugin gives no record of what it does while rendering, so when a host produces odd output there is nothing to look at. Users who want a trace should be able to create an empty file named radial_blur_ofx.log inside a quorvane folder under their home directory. The plugin then writes a readable, nested trace of its render calls into that file. If the file does not exist, the plugin must not create it or write anywhere else, so that ordinary users get no clutter.

The plugin's render path runs from RadialBlurEffect<C_Image, C_ImageMult>::render() into a ray pass, RadialBlurFilter<C_Image, C_ImageSelection>::render(). Today none of this leaves a trace. I want a log that is opt-in by existence: the plugin appends only to $HOME/quorvane/radial_blur_ofx.log when that file already exists, and never creates the folder or the file. Inner calls are indented one level, four spaces, under the call that contains them, so the effect-then-filter nesting is clear. A directory that is always created, or an environment flag, would be the obvious alternatives. Checking for an existing file keeps the plugin silent by default and needs no host configuration.

The log probably resolves its path once, when the library is first loaded, and keeps it from then on. So the test has to run before any other test in this file loads the plugin. That is why I put it first, right after the helpers. It makes a temp home with mkdtemp, creates quorvane/radial_blur_ofx.log there, points HOME at it, loads the plugin and renders one 8x8 Float frame from the pattern source, then puts HOME back or unsets it. If path lookup turns out to be lazy instead, the test still passes. I still need to check that the loader in Loaded does not cache across tests in a way that defeats this.

The test should pin down two things. The effect line appears with its trailing newline, and the filter line appears indented by four spaces. A missing HOME or a missing file must also be handled without a crash. This test does not cover that case, so it still needs a look in the logging code itself.